A screen-reader user cannot operate the Read/Write bit panel. Each of the eight digits reads as a bare "0" or "1" label. It has no name, no checked state and no action, so the bits can be neither identified nor flipped without a mouse. The Continuous Reading toggle has no name either. Switching it from an assistive tool, rather than clicking it, probably does nothing at all. The digits should read as named on/off controls that announce when they change and can be toggled from assistive technology. The toggle should be named and should respond however it is operated.

Right now each digit in the bit panel is a DigitLabel, a QLabel subclass that calls a stored callback on mouse clicks and on Space/Return. To accessibility it is just a static label whose text is "0" or "1". The register-name labels beside the digits are not linked to them. showDigits writes the text directly, and so does RegisterEditor::ToggleBit through digit(bit)->setText. Nothing tells an assistive client that a bit changed. The Continuous Reading ToggleButton has no accessible name, and the panel listens only to QToolButton::clicked.

I want each digit to present as a checkbox named "Bit 7" through "Bit 0". It should be checked when it shows 1, with a Value of its text and press/toggle actions that run the same callback a click does. Subclassing in the widget cannot change the accessible role. The Qt route is a QAccessibleWidget subclass returned from a factory installed once with QAccessible::installFactory. I will install it from the BitPanel constructor behind a function-local static so repeated panels do not add it twice. The factory matches on the class name. That forces DigitLabel to carry Q_OBJECT, because without it the metaObject reports QLabel and the factory would never match. As a result this file now needs its own moc include. The accessible name comes from the last character of the object name, so I am relying on the digit object names ending in the bit number. I should confirm how they are built.

For announcements I give DigitLabel a showBit(bool) that sets the text and posts a QAccessibleStateChangeEvent with checked flagged. It returns early when the bit already matches, so full-register redraws do not flood the reader with events for bits that stayed the same. Then showDigits goes through showBit, and BitPanel gains showDigit(bit, one) so RegisterEditor::ToggleBit stops poking label text directly. When a digit is disabled, actionNames returns an empty list and doAction does nothing. This mirrors how the mouse cannot write a disabled bit. Any other action name falls through to the base class, so setFocus still works.

The bit-name labels become buddies of their digits and the continuous caption becomes the toggle's buddy. The toggle also gets an explicit name, "Continuous Reading". I also switch the toggle's connection from clicked to toggled. An assistive toggle action probably changes the checked state without emitting clicked, and toggled catches every route. The risk is that programmatic updates of the toggle would now fire continuousPressed. That is only correct if every place that sets the toggle's checked state blocks its signals, and I still need to check those callers. The same reasoning applies to the standby toggle in OneShotPanel, which changes in step.

The trade-off with the factory is that it is global. Returning nullptr for anything else keeps it from affecting other widgets. The static_cast is sound because the class name check precedes it.

Tests should pin down several things. The accessible interface of a digit should have the CheckBox role, the name "Bit N", a checkable state, and a checked flag that follows the shown text. Invoking the press or toggle action should run the click callback. A disabled digit should expose no actions and ignore doAction. showBit should emit a state-change event only when the value actually changes. For the toggle, toggling it through its accessible action should emit continuousPressed. Setting it programmatically with signals blocked should not.